Commands cannot yet read their parameters: the text layer that splits a script line into comma-separated fields and expands variable references does nothing. I need fields split on unescaped commas, with backslash escapes for commas, backslashes, newline, carriage return and tab, and with surrounding blanks trimmed. %NAME% references should be replaced with the variable's value, and an unclosed reference should be reported as an error. Numbers should parse the way C's integer parsing does, without undefined overflow. Status text should be appended without exceeding its limit. Over-long input must be cut cleanly, never overrun a buffer.

The file is only a placeholder, so the four pieces every command depends on do not exist yet. These are the field splitter, variable expansion, integer parsing and the bounded status append. The variable store already exposes ReadVariable, which fills a buffer of size characters and writes the terminator at out[size]. Expansion builds on that, so I size the value buffer at kMaxValue + 1 and pass kMaxValue.

SplitField walks from the cursor with an escape flag. A backslash either arms the flag or, if already armed, emits one backslash. The delimiter either closes the field and is consumed, or is emitted when escaped. Any other character is emitted, with n, r and t translated only when escaped. A backslash before any other character therefore just disappears, and so does a trailing one. I trim after translating, so an escaped tab or space at the edge of a field is trimmed away too. That is a deliberate, simple rule, and the tests spell it out. Output is capped at kBufSize - 1 characters, but the loop keeps advancing the cursor. A 3000-character field then leaves the cursor just past its comma, and the next read sees the following field instead of the field's tail. The return value means "line ended without a closing comma". It is true only when the delimiter is ',' and nothing closed the field. With delimiter 0 it is always false, and commas are ordinary text.

ExpandVariables makes one pass over the whole line into a local buffer. Backslashes toggle the escape state and are kept, so the splitter still sees them later. An escaped percent sign is copied as text. An unescaped one looks ahead for the closing percent. If there is none, it reports "Incorrectly formatted ENV string!" and returns false before copying anything back, so the line stays untouched. I considered expanding per field after splitting, but then a value containing a comma could not be told apart from a delimiter. Instead, commas and backslashes inside inserted values get a backslash, so the splitter gives them back exactly. Output stops taking input once len reaches kMaxExpandedLine. Because an escaped value character writes two bytes, the result can reach one past that. I still need to check in limits that kMaxExpandedLine + 1 stays below kBufSize. The name copy needs no bound check, because the line itself fits kBufSize.

IntegerValue mirrors atoi: it skips leading whitespace, takes an optional sign, then reads digits. It accumulates in unsigned int so an overflowing number wraps around instead of being undefined, and negation is done as 0u - value.

BoundedAppend copies characters only while the length stays below kStatusMax. If dest already exceeds kStatusMax, it is cut back to that length, so the status text never grows past its limit.

The tests should pin these down:
- escape translations, and the rule that a lone backslash before another character is dropped (so "C:\dir" becomes "C:dir")
- trimming after translation
- empty fields between commas, which do not count as end of line
- reads past the end, which give empty fields with the end flag set for ',' and clear for 0
- the 3000-character field: cut to kBufSize - 1 with guard bytes untouched, cursor at 3001, and "tail" read next
- expansion of references anywhere in the line, and the error on an unclosed reference
- commas and backslashes in values surviving a round trip through the splitter
- the expansion cap, integer wraparound, and the append limit